The write-fault test for sale recording only injects faults into the writes of the first step. Faults during the second step are left out because the storage engine mishandles them. The test should cover every write of the whole recording, so that a fault at any point provably leaves no row behind and the sale still open.

Today the test counts writes on a clean run by calling TGravacaoVenda::GravaPrimeiraEtapa with kStatusGravando. It then injects a fault at each write from 1 to that total. Its comment says faults in the second step meet the engine's own faults, so those are skipped. A second comment explains why it tears down and sets up again on every try: a fault while a table joins a transaction leaves that table's write lock held in the process. Once the engine problems are fixed, the restriction is no longer justified. The count should instead come from the full entry point, recording::GravaVendaPedido, which takes a print double (ImpressaoDupla) alongside t, w and ctx.

I still rebuild the tables for each try so that every attempt starts from clean state. I drop the lock remark, because it probably no longer describes what happens. The loop body also likely needs to call GravaVendaPedido, which I still have to check. For every n up to the new total, the test should pin down that no row exists and that the state equals antes.